Today, replacing a file under a name that did not yet exist can lose the file after a power cut. The data was flushed, but the folder entry holding the new name may never reach the disk. When the name is new, that entry should be durable before the replace reports success, so files such as checkpoints survive a crash.

Right now `replace_file` only calls `::rename` and returns Ok. Callers probably flush the source file's content first. But when `to` does not exist, the rename adds a new entry to the parent folder, and the folder itself is never synced. A crash can then leave no name pointing at the flushed data. If `to` already existed, the entry is already on disk and the rename only changes its target, so I leave that case as it is.

I check with `lstat` before the rename and treat it as a new name only when it fails with ENOENT. Any other failure, or an existing name, skips the sync instead of guessing. For the folder I use `parent_path`, falling back to "." for a bare name. I open it with `open_with` using O_RDONLY | O_DIRECTORY and call `sync`, and both errors pass up. A test should cover a bare relative target, and ideally the path where the folder sync fails.